Reading a large property from the local store copies it whole. A long message body or a big attachment gets copied just so it can be read. Exporting a message with a big wide body builds a full copy before anything is written out. We want callers to be able to read stored values, and to stream large ones, without that extra copy. What they read must stay correct if the value changes while they are reading.

Today LocalMsgStore implements IMsgStore and ILocalStoreBatch through ComObject. There is no store-level way to ask for an object's stored properties by entry ID. Every read goes through the message or attachment object and gets its own copy of the value. The body export in PlainBody reads PR_BODY with PT_UNSPECIFIED just to learn its type, which pulls the whole body. On the write side, StoreCore::replaceProps gathered changed values into a fresh PropMap, copying each large value again.

My plan is a second read interface, ILocalStoreRead, declared next to ILocalStoreBatch with ARVOLIN_COM_INTERFACE and added to LocalMsgStore's ComObject list. It has a GetStoredProps override that takes an entry ID, a tag array and flags. It returns values in the usual count-plus-array form, so callers can fetch what is stored without opening the item.

Large values come through a ValueView stream. It reads in place under the store lock and takes its own copy when the value changes, goes away, or is written to. For the body, I check the type from GetPropList and stream a wide body in pieces. That means handling a byte split across reads, a high surrogate at a cut, and stopping at the first zero character.

Tests should cover several things. A view should keep returning the old bytes after the value is replaced or deleted. Writing to a view must not change the store. Streamed UTF-8 output should match the old conversion across chunk boundaries. When the wide-body stream can't be opened, the code should still fall back to the old full read.